The evaluator has a compiled fast path, but some work still goes to the general, one-expression-at-a-time evaluator, and nothing tells us how much or why. Without that, it is guesswork which cases are worth compiling next. I want an opt-in count of every expression that reaches the general evaluator, keyed by the reason: a block taken in place as one value, a block run while a trace is on or an exit is pending, expressions a native evaluates one by one (with the native's name), and so on. When the counting is off, it should cost the ordinary run almost nothing.

Today evaluate_block takes three routes. A block of one simple value is copied in place. Otherwise, when the fast path is open, compiled::evaluate is tried. What is left goes to evaluate_held, which loops step_expression over the node's code. Natives that walk their argument blocks themselves use reduce_plain and reduce_one. None of these routes records anything, so I cannot tell which cases fall to the general evaluator or how often.

The reason for a fallback is known at the point where we decide to fall back, but the expressions are only stepped later, inside evaluate_held or a native's loop. So I split the counting into two parts. The caller that decides sets a pending reason with fallback::next, or counts at once with fallback::general when no stepping follows, as in the in-place single value. evaluate_held then calls fallback::take once on entry and adds that reason for every expression it steps, in both its loops: the one that pushes each result and the one that works inside a frame. Taking the reason once at entry, rather than per step, keeps a reason set by one caller from leaking into a nested block evaluated later.

For natives the rule is the same. If a reason was set, use it. If not, count under "expressions a native evaluates one by one", keyed by fallback::frame_name() so each native shows up separately. Building that key is not cheap, so I put it in a noinline helper, count_native_expression. reduce_one counts once on entry. reduce_plain counts for each expression its quick path consumes. The hooks in evaluate_held's loops, reduce_plain and reduce_one sit behind fallback::on marked unlikely, so with the switch off each of those sites costs one predictable branch; the fallback::general and fallback::next calls in evaluate_block are made without that check at the call site. evaluate_held reads the flag before calling take, and uses 0 as the "no reason" value.

Other parts have to change as well. fallback::start_up runs from start_up next to compiled::start_up. The compiled side reports its own handovers through handed_over, handed_part and count_operator. It counts its block expressions by swapping handlers for run_counted once the program is made, so that runs without counting pay nothing there either. I still need to check that compiled::evaluate failing back into evaluate_held does not count the same expression twice. Where the compiled side already counted a handover, it should leave no pending reason for evaluate_held to add again.

Tests should fix a few things. A block run under a trace is counted once per expression under the trace reason. A one-value block such as [n] is counted under the in-place reason. A native iterating its block shows its own name, and reduce_one and reduce_plain agree on the count. A pending reason is consumed by exactly one evaluate_held. With counting off, results and stack behaviour match a plain build.